The packed record headers are written to and read from files and the meter byte for byte, exactly as they lie in memory. That silently assumes a little-endian host. A big-endian build should fail to compile rather than produce corrupt files. Their includes should also resolve from the project's engine directory.

Today this header declares the .sds record structs inside a pragma pack(push, 1) block. The code that uses them writes and reads them as raw memory, and the sizes are fixed, for example kSdCardFileSize at 144048. Nothing checks byte order. On a big-endian target every multi-byte field, such as the uint16 A field that carries kGapFillerFlag, would come out swapped, and nothing would warn about it. I would rather make the assumption explicit than add byte-swapping to every field access. Every consumer treats these records as direct memory images, so swapping would mean rewriting each reader and writer. A single static_assert on std::endian::native being little, with <bit> included and a comment saying why, costs nothing and turns the silent failure into a compile error.

The same assertion belongs in each header that holds such byte images: the electrode grid, the sequence, the meter's own sequence image, the second meter model's configuration, and the hot-spot record. While I am in these headers, I will change the includes to the "engine/" prefix, here "engine/Reskonpro.h", so they resolve from the project root. Include paths in the build probably need a look to confirm they point there. There is no runtime behaviour to test. A build on a little-endian host confirms the assertion holds, and the existing layout checks stay as they are.